The desktop program reads its command line in only one case: when the sole argument is exactly "--version". There is no --help. An unknown option or a stray file name is ignored without a word, or left for Qt to handle. Running it with --help should print a usage summary, even on a machine with no display. Unknown options and arguments should be refused on standard error with a usage exit code. Qt's own standard options such as -platform and -style must keep working.

Today main handles the command line with a single check: argc equal to 2 and strcmp against "--version". It does this before the QApplication exists, because that object needs a display. Any other argument goes straight on to QApplication. I want a parse that also needs no application object. It returns what to do (run, help, version, or refuse) along with the text to print, so main only writes that text to stdout or stderr and picks the exit code. A usage exit code of 2 goes in the header next to it.

QCommandLineParser fits, but it would refuse Qt's own options. So I register Qt's value options and flag options as hidden, and I set single-dash words to parse as long options so that "-platform xcb" works. Help must win over any other error on the line. Without an application object, the first line of Qt's help text does not name the program, so I rebuild that line from argv[0]'s file name. A test should pin down these cases: no arguments, Qt's options, -h and --help, --version, --bogus together with --help, a bare file name, and -platform given with no value. I also reword the comment on ReplaceMainForm to say the new window is shown where the old one stood.